When the new report wizard lays out a single label on a label sheet, it places the field lines flush against the label's top and left edges, and the values run to the right edge. Label sheets never feed exactly, so text at the edges gets cut off or printed onto the neighbouring label. The lines should keep a small margin from every edge of the label, while low or narrow labels still fit their text.

Today, in the one-label branch of generateReportLines, y starts at 0. Field labels sit at x 0 with width min(12*e, W/3). Values start at vx, which is lw + 4 with field labels and 0 without, and they run to W. A line is dropped only when y + h would pass o.labelHeight. So on an L7163 label of 390 x 150 the first line lands at (0,0) and the values end at exactly 390. Any small feed error clips them. I want an inset on all four sides that scales down for small labels. I'll use min(8, min(W, labelHeight) / 10), so a 150-high label gets 8 and a 50-high one gets 5. A fixed 8 would eat too much of a tiny label.

The inset shifts the start of y and x. It also narrows the width that lw is a third of, trims the value width to W - inset - vx, and tightens the cut-off to labelHeight - inset. The head lines stay as they are. The test should pin down the 8-unit offsets and the 286 value width on L7163. It should also cover a 50-high label without field labels: inset 5, width 380, and exactly two lines, since a third at y 45 would end past 45.